Every read of the file-backed registry re-parses the whole registry file, even when the file has not changed since the last read. Parsing is most of what a read costs, and one payment reads the registry about seven times, so payment workers in a cycle spend much of their time parsing the same text again and again. Reads should stop paying for this when the file is unchanged. They must still see every change made to the file by other processes or threads, including a change that keeps the file's length. A file that becomes corrupt after a good read must still be reported as an error.

Today `Read` takes the shared lock, then calls `Load`. `Load` opens the file, reads it in 64 KiB chunks into a string, treats a missing file as empty, and hands the text to `detail::ParseRegistryText` to build a fresh `detail::RegistryTree`. The operation then runs on that tree. None of this is remembered between calls, so two reads of an unchanged file do the same parse twice. Parsing dominates a read and a payment reads about seven times, which is where the waste comes from.

The cheapest trustworthy way to tell that nothing changed is to compare the text itself. Reading the bytes is cheap next to parsing, and comparing the string is exact. Checking mtime and size would be faster, but it misses same-length rewrites within the clock's resolution, and the task requires every change to be seen. So I split `Load` into `ReadText`, which does the open and read, and `Parse`, which does the parse. `Load` stays as the composition of the two, because the write path still needs a private tree it can change. `Read` calls `ReadText` and then a new `Parsed` helper. `Parsed` returns the last tree when the text matches exactly. Otherwise it parses again and stores the result as the new last text and tree.

Because readers run side by side under the shared file lock, the cache needs its own `std::mutex`. I hold the mutex only to compare and swap the cached entries, never across the parse, so two threads may both parse a new text and the later one simply replaces the earlier. The tree is handed out as a `shared_ptr<const-in-practice>` tree. A reader keeps its copy alive even if another thread replaces the cache meanwhile. The tree is never changed once cached, since writes build their own tree through `Load`. That is why sharing it across threads without further locking is sound. The members are `mutable` because `Read` is const.

Now the edge cases. A missing file gives an empty text. That caches like any other text, so it is fine. If a parse fails, I return the error and leave the old cache untouched. A later read of the broken text parses again and fails again, rather than serving the old good tree, because the text no longer matches. When the file is fixed, the new text is parsed afresh. The memory cost is one extra copy of the file text plus one tree per registry object, which is acceptable for a registry file.

Nothing outside this class should need to change, since the `Registry` interface is the same. The file's top comment needs a sentence explaining the reuse, and the code needs `<memory>` and `<mutex>` included.

A test should pin down freshness, not speed. Using one registry object, it writes a file with a dword value of 1, reads it, and then rewrites the file to 2, which has the same length. The read must return 2. Next it writes a spoilt value (`hex:zz`) and expects the parse error code, 1015. Then it writes 3, which must read back correctly, proving that an error never leaves a stale or poisoned cache behind.